In the homework detail screen, the default view shows a prompt to hand in first, with a tips picture above the "开始交作业" button. While the homework is open it sits behind the classmates' tab. The picture appears blurry because a small bitmap is stretched to fill a 240×104 area. The picture should look crisp at the size it is shown. That means it has at least as many pixels as it covers on screen, it is not distorted, and it is still large enough to see clearly.

Right now makeDefaultView creates a 240×104 ui::ImageView and calls setImageNamed("workManager_image_tips"). The named asset is a small bitmap, the tips mark that is a ring with an "i" designed on a 14-point grid. It gets scaled up to the view's frame, so it blurs. Supplying a bigger bitmap is one option, but the mark is simple geometry. The cleaner fix is to draw it in code at whatever size the view has.

I'll add a local helper, workDetailTipsPicture(ui::Size). It takes the floor of the smaller side, so the mark stays square and fits the view, and returns an empty image if that side is not positive. It allocates a QImage of side × ui::Image::namedScale pixels, antialiased and premultiplied ARGB. It scales the painter by side·scale/14 so I can work in the mark's original 14-unit coordinates. In that space it strokes a #fc6c26 ring of radius 5.95 with a round-capped 1.16667 pen, draws the vertical bar of the "i", and fills its dot. The result is wrapped as ui::Image(image, scale), so its point size equals side. In the view I'll set ContentMode::Center so the image is drawn at its own size instead of being stretched to 240 wide. For this frame the mark is 104 points square and centred. I still need to include QPainter and cmath.

A test should open the detail screen as a student and switch to the classmates' tab with that request refused, so the default view shows. It then finds the image view among the default view's subviews. It should check that the drawn size fits inside the frame, that the pixel width and height are at least the drawn size times namedScale, and that the smaller drawn side is at least 60 points so the mark stays visible.